The (t, h) and (p, h) state solvers each carry their own copy of the same entropy bisection loop. Each copy halves an entropy interval until the enthalpy meets the target, and each skips probes the inner solver cannot reach. The copies differ only in which inner solver they call and which side the unreachable entropies lie on. That duplication makes it easy for a fix in one to miss the other, and the reach rules are explained in comments far from the code that applies them. I want a single shared search with the two solvers' results unchanged.

Today try_state_from_t_h and try_state_from_p_h each seed a Probe called last from a bracket end. For (t, h) that is the state at bracket_P_hi, and for (p, h) it is the state at bracket_T_lo. Each then runs up to entropy_halvings_cap halvings of [lo, hi]. At each midpoint it takes the wet state if the point is two-phase. If the point lies beyond the inner solver's reach, it moves the bound with continue. Otherwise it calls the inner try_state. It stores the probe as last and compares its enthalpy with against_band. The two loops are line-for-line the same apart from the inner calls, the reach test direction (sm > s_reach + s_tolerance versus sm < s_reach - s_tolerance), and the side assigned in that case.

I pull the loop into one function in an anonymous namespace. It takes a probe callback, a small struct with the fixed coordinate and the reach entropy, the target h, the bounds, and a pointer to last. The callback returns a three-way outcome: below reach, reached, or above reach. I give these the values -1, 0 and 1 so an unreached outcome can be used directly as side. That keeps the shared loop free of any knowledge of which direction is unreachable. Each solver's reach rule then sits in its own small probe function next to the comment that justifies it. A plain function pointer is enough, since both probes are free functions with the same signature. Templates or virtual dispatch would add nothing here.

The behaviour I have to preserve is subtle in a few places. An unreached probe must not overwrite last, so the bracket-end state stays the answer until some probe is actually reached. The old loops skipped the assignment via continue, and the new loop only assigns on reached. On an unreached probe the interval must still move. side = 1 sets hi, and side = -1 sets lo, exactly as before. The break on side == 0 must happen before the interval update. The return is 1 only when the final side is 0.

One difference is the initial side. The old (p, h) loop started at -1 and the (t, h) loop at 1, while the shared loop starts at 1. The initial value only matters if the loop body never runs, which happens only when entropy_halvings_cap is not positive. In that case both versions return 0, so the result is unchanged. It is worth a glance that the cap really is a positive constant.

The callers shrink to building the struct and calling the search. For (t, h) the struct holds t and entropy_at(T, bracket_P_lo), and the bounds are last.s and bracket_s_hi. For (p, h) it holds p and last.s, the 10 degC entropy, and the bounds are 0.0 and entropy_at(bracket_T_hi, P). The inner probes receive t or p in degC and bar, as the old calls did. Argument orders to wet_state_from_p_s and try_state_from_p_s (tp before h) differ from the t, s variants, and I have to keep them straight in the probe functions. The comments move from the solvers onto the probe functions, and each solver gets a shorter note on its bracket and fallback state.

Tests should pin that both solvers return the same p or t, s, v, x and hit flag as before across a grid. The grid should include a low-temperature (t, h) case whose target forces probes above the 0.02 bar reach. It should include a (p, h) case needing entropies below the 10 degC reach. It should also include a case that never reaches any probe, to confirm the bracket-end state is returned with a hit of 0.